When a user types the manual connection form again for a server whose profile already exists (same address and hub), the stored profile keeps its old port. No screen edits the port, so the user cannot fix it. The existing profile should take the port the user just typed.

Profile placement puts the account's profile first, because the program connects with the first profile only. When a profile with the same address and hub already exists, no new profile is added. That existing one moves to the front and keeps all of its own settings except the credentials, which it takes from the account where the account gives them. That rule suits a password change at re-login. It fails for the port, though. If someone types the manual form again with a different port, the old port stays, and since no screen edits the port, the user is stuck with it.

The port belongs with the credentials: the existing profile takes the port from the account. It would be wrong to replace the whole profile, because that would drop the other settings the user may rely on. The code that builds the placement, probably next to credentialProfile, has to copy the port, and the comment has to say so. Tests should check that a matching profile moves to the front carrying the new port, keeps its other settings, and that a missing password still leaves the stored one.